The shared text-drawing helper on VoCLAF_Base always fits text into a single line, squeezing it and then truncating it. Some places have room for longer labels to wrap across several lines instead of being cut off. Callers should be able to allow more lines, while existing single-line drawing stays unchanged.

Right now drawTxt builds a GlyphArrangement and calls addFittedText with the maximum line count hard-wired to 1. Text that doesn't fit is squeezed horizontally down to minHorizontalScale and then truncated, even when the area is tall enough to hold a second or third line. The fix is to accept a maximumLines argument and pass it straight to addFittedText in place of the literal 1. I could add a separate multi-line helper instead, but that would repeat the font setup, colour and draw code. A trailing parameter that defaults to 1 in the header keeps every existing caller building and behaving as before. The header comment also needs updating so it says "at most maximumLines lines, one unless asked" and no longer promises a single line.

I'm not checking values of 0 or below. They go to addFittedText unchanged, and how that handles them probably needs a look. Once a few callers opt into more lines, they should be reviewed so their areas are tall enough at the given point size. A test should cover two cases. With the default, a long string still comes out as one squeezed, truncated line. With maximumLines set to 2 or more and a tall area, the glyphs sit on more than one baseline.